KeyToChar does not match ToAsciiEx when Control and Shift are held together. For non-letter keys it probably gives the plain Ctrl code, or nothing, where the layout gives 0 or the codes 30 and 31. Translated characters and key mappings then disagree with the real layout. It should match, and the header should describe the full Control behaviour.

With Control held, KeyToChar maps letters to 1..26 and then switches on the key. That switch gives 0xDB 27, 0xDC 28, and so on. It never looks at `shift`, so Ctrl+Shift+[ still comes out as 27. ToAsciiEx gives nothing for that key. With Shift, the layout keeps the letters' codes, gives 30 for the '6' key and 31 for 0xBD (minus), and nothing else. I want an early shift branch inside the control path, placed after the letter check. That is simpler than adding a shift test to every case. It also makes "everything else is 0" the default, so any key added later to the unshifted switch cannot leak into the shifted result.

The header comment gets the full control table, including Ctrl+Enter 10, Ctrl+Backspace 127 and Ctrl+Escape 27. I still need to confirm the switch really returns those. CharToKey should probably map 30 and 31 back to Control with Shift; that needs a look. Tests should cover Ctrl+Shift+6 giving 30, Ctrl+Shift+0xBD giving 31, Ctrl+Shift+[ giving 0, Ctrl+Shift+A giving 1, and Ctrl+[ still giving 27.